Lowering an execution plan to a module re-validates the plan on entry and the module on exit. The CUDA backend's parallel lowering and renderer do the same. The same IR gets checked several times per compile. Validation should happen once, at pipeline boundaries, and the lowerings and renderers should assume validated input.

Right now lower_exec_plan_to_module calls check::exec_plan::validate_exec_plan before it builds anything. After it lowers every kernel through KernelLowerer, it calls check::module::validate_module. The parallel-module lowering follows the same pattern. The CUDA render and launch_geometry then run validate_parallel_module again on a module that was already checked. So one compile pays for several validations, and responsibility for validation is spread across passes instead of being owned by the pipeline. The parallel lowering's header comment says it validates the plan on entry and the module before returning. I'll drop both checks here too, along with the check/exec_plan.h and check/module.h includes.

Once the checks are gone, a malformed plan that reaches this function directly is no longer rejected here. It can fail inside KernelLowerer or produce a bad module. The contract therefore has to say the input must already be valid. Callers still need a look: tests that call the lowering directly with invalid plans and expect an error should move to the pipeline level, or call the validators explicitly. Any lowering errors from KernelLowerer still propagate unchanged. A test should pin down that the pipeline still rejects an invalid plan with the same message, and that a valid plan lowers to the same module.